When a batch finishes, the results list shows each file as succeeded, failed or skipped, and nothing more. To learn why one file failed, the user has to dig through the log. Often the answer is pandoc's own complaint, such as a parse error naming the file. Each failed or skipped row should carry a short reason it can show: pandoc's first error line when it gave one, otherwise the line already logged for that failure, refusal, cancellation or not-started skip. Successful rows should stay without a reason. This matters most in mixed batches, where the log interleaves many files.

Today ConversionJob reports its end through an End value made of outcome, failure status, a cancelled flag and seconds. There is also a warnings flag, and I set it to false wherever I touch an End. The job tells the user why it stopped only through logLine. A refusal logs refusal->line. The queued path in cancel() logs "⚠ Konvertierung abgebrochen". fail() logs its line. processEnded logs one of several messages: the pandoc start error, the cancellation, the crash signal, the exit code, or the replace failure. None of that text travels with finished(), so by the time RunController fills a RunResult row, the reason is gone.

My plan is to give End a reason string and have RunController::jobFinished copy it into a matching field on RunResult. The message already exists at each point where the job ends, so each path sets the reason from the same string it logs. The job never computes the text twice, and the results list and the log agree. In processEnded, except in the replace-failure branch, I assign end.reason first and then emit logLine(end.reason). That way the two cannot drift apart.

The exit-code path is the one place where the logged line is not the best reason. "✗ Konvertierung fehlgeschlagen (Exit Code: 1)" says little, and pandoc's stderr usually starts with the real cause. So after logging the exit-code line, I trim errorText, split it on newlines with empty parts skipped, and use the first line, trimmed, when there is one. The leading trim and SkipEmptyParts matter because stderr may start with a blank line. If pandoc printed nothing, the reason stays the exit-code line. I leave the crash and failed-to-start paths alone. A crash's stderr is less reliable, and the start error already carries the OS message.

Some edge cases. A successful run has to keep an empty reason, so the initial End in processEnded starts with an empty reason, and the success branch never sets one. A cancelled run gets the cancellation text, even though its outcome is Skipped. Jobs that the scheduler never starts after a cancel are skipped in ConversionScheduler::pump. They need their own reason there, something like "⚠ Nach dem Abbruch nicht gestartet", because no job object exists to supply one. The replace-failure branch, where exit 0 produced no file, uses the replace failure text.

Other code has to change with this. Every aggregate initialisation of End and RunResult gains a trailing field: the scheduler's skip, the placeholder rows in RunController::start, and the fixtures in the existing summary tests, which pass an empty reason. Whether the results view actually shows the new field still needs a look in the view model and its QML, and it probably needs a role for it.

For tests, batchMixed is the right place. I would make the fake pandoc fail on one file with stderr that starts with a newline, then a "pandoc: … parse error" line, then more text. Then I assert that the failed row's reason is exactly that first line, untouched by the blank line before it or the text after it, and that the rows on either side have empty reasons. The existing log assertions should still pass, since every log line stays as it was.